Right now the component's headers are included by bare paths like "dfe/nivra_nfe.h", and its types, such as TNivraNFe, sit in the global namespace. Once installed, they can clash with a developer's own headers and names. I want every header reached under a "nivranfe/" prefix and every library type declared inside a namespace `nivra`. Client code then uses `nivra::TNivraNFe`.

This file defines the TNivraNFe operations that drive the NF-e services, ending with Download, which tells the caller to use DistribuicaoDFe and returns false. It includes its headers as "dfe/…", "nfe/…" and "util/…", and it defines everything at global scope, apart from an anonymous namespace of helpers. Those short paths and global names are what collide once the package is installed next to someone else's code. Prefixing the include paths with "nivranfe/" and wrapping the definitions in `namespace nivra` fixes both problems. The anonymous namespace moves inside it. The helpers stay internal, and the out-of-line member definitions resolve against the namespaced declarations.

This only works if every header and source moves together. That means env_evento, nfe_env_evento and nfe_dist_dfe, the documento files and the tests, which open `namespace nivra` around their own anonymous namespace. The fuzz target can just use `using namespace nivra`. The include directories in the build probably need a look too. The installed-consumer example should include <nivranfe/dfe/nivra_nfe.h> and build `nivra::TNivraNFe`. That example also works as the test: it pins down that the installed layout and the qualified name compile.